The `talmira ap` command today reports its figures only as text or JSON, on standard output or into the file named by -o. Someone reviewing an evaluation has no page to open or share that shows the headline figures, the per-category results and the precision-recall curves together. We want `ap` to be able to write an HTML page alongside its usual output when asked. The page should carry the warnings, the figures, the categories and their curves at IoU 0.5 and 0.75, plus a footer giving the command line that produced it, so that the page can be reproduced later.

Right now runAp reads the ground truth and the system file, applies the IoU thresholds, max detections and area ranges, and writes one result. That result is text or JSON, sent to options.output through writeOutput. Before it evaluates, it checks the single output path with refuseOutputNamingInput against the two main inputs plus any auxiliary ones. There is no second destination, and nothing visual comes out of the command.

I'll add a `--report FILE.html` option next to -o. It is an extra output, not a new format. The text or JSON result should still be written as it is today, and the page should come in addition whenever the report path is non-empty. Making HTML another value of --format would force people to choose between machine-readable output and the page. Most people want both from one run, so a separate option fits better, and it reuses the evaluation that has already been computed instead of running it twice.

The guard against overwriting an input has to cover the report path as well, so I'll loop refuseOutputNamingInput over both strings. That check must still come before any work is done. An empty report string presumably passes the check the way an empty -o does today, which is worth confirming. The page gets its data through an ApPageInput struct that lives in a new pages/precision_page.h header with renderApReport. It holds the ground-truth and system names, set.warnings, and pointers to result and set. Pointers are fine here because the page is rendered and written before runAp returns, so they cannot outlive the locals they point to.

For the footer I want the command line rebuilt from the options, rather than argv. That way the text is canonical, starts with "talmira" and TALMIRA_VERSION, and includes only the flags that matter to the result. Each of --iou-thresholds, --max-dets and --area-ranges goes in only when it is non-empty. `-c` goes in only when confidence is above 0, formatted with shortestText. The --gt-format and --sys-format flags go in only when they differ from "talmira". I'll leave out -o, --report, --jobs, --format and --arrays: they change where and how the result is written, not what it is, and jobs explicitly does not affect the result. Auxiliary format inputs that addFormatOptions may take, such as image directories, are a possible gap in the footer and probably need a look.

While I'm in the options, I'll give addConfidenceOption an ap-specific help text. It should say that the default of 0 keeps every detection, matching how COCO's evaluator treats them. That means checking that the helper accepts a description argument, and changing it if it doesn't. The footer examples should also gain a `--report ap.html` line.

Tests should check several things. With --report, the text output stays unchanged and the HTML file appears. A report path naming an input is refused before anything is written. The footer's command line includes non-default flags such as --max-dets and -c and leaves out defaults. And -o and --report can be used together in one run.